A member changing their own login gets no warning when the update hits nothing. This happens when the row was changed or deleted elsewhere. The server reports success even when no row matched, so the window treats the edit as stored while nothing was written. Callers that care need to tell "succeeded but changed nothing" apart from a real change. Existing true/false callers must keep working as they do now.

Right now runChange posts the statement, reads the server's boolean "result" and returns it. execSql and delSql just pass that bool along. An UPDATE whose WHERE matches no row still comes back true. So MemberWindow's own-login change can't notice that the row under the old login is gone. I'll have runChange return a ChangeResult holding the success flag and the row count. The count comes from the answer's "changes" field when it is present and an integer. Otherwise it stays 0, which covers a refusal and a success that doesn't report a count.

I could change execSql and delSql to return the struct, but that would ripple out to every caller. Instead I'll add execSqlCounted and delSqlCounted, and keep the bool forms as thin wrappers over them, so those callers see no difference. A missing "result" still throws malformed. The data-access layer then adds updateMemberCounted, and the window checks changedAnyRow. Tests should cover a no-match update: result true with zero changes must be reported as such. They should also cover a response that has no "changes" field.